The fuzzing harness's bare PC and the emulated Machine both implement the platform interface, and each carries its own identical copy of the BIOS video/cursor calls and all the DOS memory and file calls. Every one of these only forwards to the BIOS and DOS objects, and each class's out-of-line DosResizeBlock and DosAllocate bodies are the same as the other's. When one copy changes, the other can silently drift, and the fuzzer would then stop testing what the real machine does. These shared forwards should live in one place, while each platform keeps its own keyboard and termination behaviour.

Today BarePc derives straight from pc::Platform and overrides BiosSetVideoMode, BiosSetCursor and the whole Dos* family: ProgramPrefix, ResizeBlock, Allocate, Free, OpenForReading, Create, Write, Read, Seek, Close and PrintString. Each one hands off to bios_ or dos_. DosResizeBlock and DosAllocate also throw away the "largest" out-parameter. Machine holds a copy of this code that matches line for line. The forwarding has no link to anything either platform does on its own, so it belongs in a shared intermediate base. I am calling that base machine::BiosAndDos. It sits between pc::Platform and both concrete classes, takes references to a Bios and a Dos, and implements those overrides once.

The two platforms differ only in keystroke handling and in termination. BarePc counts interrupts before it reports Escape, and Machine uses its keyboard. BarePc throws Ended from DosTerminate, and Machine has its own DosTerminate. So BiosKeystrokeWaiting, BiosReadKeystroke and DosTerminate stay as overrides in each class, along with the vector and interrupt methods. I pick a base that holds references over a template or a mixin because both classes already own bios_ and dos_ as members. One catch is construction order. The base gets built before bios_ and dos_ exist, so passing them to BiosAndDos(bios_, dos_) is fine only if the base stores the references and does not use them in its constructor. I have to keep that true in the new header. BarePc's header includes BiosAndDos.h in place of Bios.h and Dos.h, and the DosResizeBlock and DosAllocate bodies come out of both .cpp files.

Behaviour should not change. Allocate still returns nullopt when the block can't be satisfied, and ResizeBlock still returns only the success flag. A test should pin this down by running the fuzzer's program on BarePc and a program on Machine as before, checking that allocation, file I/O and printing match and that termination still reports the same exit code.